The cw tutor profile reports accented letters such as Ä, Ö, Ü, Ç, É, È, À and Ñ as unkeyable, so practice text containing them cannot be sent. They should come out as cw's own bracketed combinations that give each letter exactly its international Morse code. Other profiles should not change, and letters with no such spelling, like ß, should still be reported.

Today TutorProfile describes what a tutor keys only through the keys span of CharRange. A character outside those ranges is unkeyable, and convertLine copies non-ASCII bytes through unchanged. For cw, the ranges cover only ASCII, so every UTF-8 letter is rejected, even though cw's manual sends accented Morse letters as two letters run together in brackets, such as [AA] for Ä. Widening the ranges would be wrong, because cw cannot read the UTF-8 bytes. Mapping each letter to its bracketed spelling is what actually works.

I'll give TutorProfile a span of letter-to-text pairs, leave it empty for every profile but cw, and have keys() accept any letter found there. convertLine should decode a non-ASCII code point only when the span is non-empty. It should write the spelling if there is one, and otherwise pass the original bytes through untouched. Tests should pin down the cw output "[AA][OE][UT] [CE][UI][AU][AK][GM] ß", unchanged output for the other profiles, ß still listed as unkeyable for cw, and real cw accepting the spelled text without complaint.